Freeing an object always heap-allocates, even when the object is just a small record one or two levels deep. Release happens very often, so this allocation on every call is wasted work. Freeing should not touch the heap in the common shallow case. It must still handle long chains and deep trees without exhausting the stack.

Right now free_objet builds a std::vector<objet*> seeded with the root, so every call pays a heap allocation before it frees a single cell. The loop itself is fine. It walks the next link inline, pushes each OBJ_LIST cell's non-null item onto the pending stack, and frees cells with free_cell. That loop is what keeps long chains and deep trees off the call stack, and I want to keep it. Only the container is the problem: most releases are a record a level or two deep, and they never need more than a handful of pending entries.

So I'll put a small LIFO type in an anonymous namespace. It has a fixed inline array of 32 slots, and only when those fill up does it spill into a vector, which stays empty and unallocated otherwise. pop drains the spilled vector first, then the inline array. Because every push goes to the array until it is full, the entries in the vector are always the newest, so last-in-first-out order still holds. empty has to check both parts. Reserving a vector or switching to recursion would either still allocate or give back the stack-depth guarantee. Tests should free a shallow record, a tree whose item nesting goes well past 32 pending entries, and a very long chain, and check that every cell comes back to the pool exactly once.